The health-under-load test has its own small helpers for talking to the status page: a raw-socket loopback GET and a regex that pulls one sample's value out of the /metrics text. The bridge service is about to get a status page of its own, with /health and /metrics, and its delivery tests need the same kind of fetching and parsing. Copying these helpers into a second test file would let the two versions drift apart. There should be one shared, test-side way to fetch a loopback page and read a metric sample, and this test should use it.

Right now this test file holds two helpers in its anonymous namespace. httpGet opens a TCP socket to 127.0.0.1 on the given port and sends a minimal HTTP/1.1 GET with a Host header. It then reads until the peer closes and returns the whole answer, or an empty array when the connect or the send fails. metric builds a multiline regular expression anchored at the start of a line, made of the escaped sample name, a space and a non-space value. It returns that value as a double, or -1 when the sample is missing. Because of these two helpers the file pulls in the POSIX socket headers, arpa/inet, netinet/in, sys/socket and unistd, along with QRegularExpression.

The bridge delivery test is about to check its own status page. It needs the same two operations with the same meaning. It compares bridgell_messages_delivered_total, queue lengths and gateway_up values, and it checks that /health starts with an HTTP 200 line. It will also need a free loopback port to hand to the service's metrics_port. So I move the fetch and the parse into a shared test-support header, tests/support/statusfetch.h, and have both tests include it. The shared names are HttpGetLoopback and MetricValue. I keep FreeLoopbackPort in that same header, because the bridge test probably needs it and it fits with the other two.

Here the change is mostly mechanical. Every call to httpGet becomes HttpGetLoopback, and every call to metric becomes MetricValue. The arguments and the order of the calls stay the same. The socket headers and the QRegularExpression include go away, since nothing else in this file uses them. QThread, QElapsedTimer and the rest are still used by the polling loop near the end, so they stay.

The edge cases decide whether the tests keep passing. The shared MetricValue must still return -1 for a missing sample, because comparisons such as received equals stored plus skipped plus refused depend on that sentinel staying consistent while counters have not appeared yet. The line anchor and the escaping must survive the move. The label sets contain quotes and braces, and the bridge's gateway names contain escaped quotes and Cyrillic text, so the pattern has to escape the sample name exactly. It also has to match the UTF-8-decoded text, as the current code does. The fetch must keep reading until the server closes the connection, keep using MSG_NOSIGNAL so a dropped peer cannot kill the test, and return an empty array rather than fail when the port is not listening yet. The polling loops depend on that. The request text must stay HTTP/1.1 with a Host header so both status servers answer the same way.

I prefer a header under tests/support over pointing the bridge test at this file's helpers, or over a Qt network client. The socket version has no event-loop dependency, and that matters here because pumpUntil drives the terminal swarm while the test polls. The sibling support headers, gathexprocess and refusedinserts, already follow this pattern. The Prometheus writer on the server side is being shared in a similar way, so parsing should get the same treatment.

No new assertions are needed in this test. It still has to pass unchanged, which shows the shared helpers behave exactly like the local ones: the connected gauge reaches kTerminals and later 0, the counters balance, the latency histogram's +Inf bucket equals its count, and /health answers 200 with status ok. The bridge test will exercise the same helpers against a second server. That covers the quoted-label path more heavily than this test does.